The sources no longer match the project's formatting style. Include blocks are out of alphabetical order: `<memory>` comes before `<QString>`, and `app/registry.h` sits among the local headers. Long declarations and calls are wrapped at a narrower width than the configured limit, and trailing comments in enums and structs do not line up. Bring the print-job code and its tests into line with the formatter, with no change in behaviour, so future diffs show only real edits.

This is pure reformatting. In this file, `<memory>` sits above `<QString>` in the include block, so the order is not the sorted one the formatter produces. The `Zapisz_zlecenie_druku` and `Uruchom_renderer_bez_czekania` signatures wrap at a width narrower than the column limit. The formatter's wider limit puts all of `Uruchom_renderer_bez_czekania`'s parameters on one line. For `Zapisz_zlecenie_druku` it keeps the first three parameters on one line and moves only `int jezyk` down. The one long `return` with the "Nie można zapisać pliku" message does exceed the limit, so it gets split after `false`. I won't touch any logic, strings or defaults, because the point is that the tool's output is the only difference.

The same pass has to cover the related header declaration of `Uruchom_renderer_bez_czekania` and the comment alignment in the `Tryb_druku` enum and the `Zlecenie` struct. It also covers the `Czytaj_zlecenie_z_tekstu` declaration, the include order and call wrapping in the results-window code, and the long lines in the renderer tests. I'll run the formatter over all of them rather than hand-edit, so everything matches the configuration exactly. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing, which confirms the tree is clean.